When an import file has a header more than once, such as two "Telefon" columns, choosing the nearest ready mapping should credit a mapping for each entry of that header it carries. A mapping that lists "Telefon" twice should then beat one that lists it once. Starting a new mapping from a nearest mapping should also keep that mapping's name order, with newly guessed name columns joined after it. Without a saved order, the name parts should order the name (given, middle, family), so names come out as people write them.

The nearest-mapping logic (FindNearestMapping, StartNewMapping) probably matches headers by text alone. A repeated header then counts once, and a mapping with two "Telefon" entries cannot outrank one with a single entry. Mapping files can now carry a "Name order:" line after the five lines, so a new mapping started from one needs to carry that order over. In that line the entries' numbers count from 1. The rule I want is the one the mapping-file side uses: the k-th entry of a header names the k-th column with that header.

In StartNewMapping I resolve the start file's order to table columns first. Name columns that are guessed, and that the start file does not cover, are then appended after it. I do not rebuild the whole order from the guessed parts, because a hand-set order in the start file (here family first) has to survive. If the start file has no order line, I sort by name part: given, then middle, then family. Columns the start file covers keep its codes. In the test, the second "Telefon" stays "-" from ordered.map. With the once-only file, the uncovered second "Telefon" gets a guessed "PD". The table's name order is read through GetNameOrder, and NamePartText labels each part.

The test pins these points down. With the single-entry mapping nKnown is 4. With both mappings offered, the twice mapping wins at index 1 with nKnown 5. Starting from ordered.map, whose order line reads 2,1, gives "0=family 1=given 5=middle", and the guessed "Zweiter Vorname" column becomes N. Starting from the once mapping gives "1=given 5=middle 0=family". The dialog's info text and the qvxbuild output probably need to show the order too, which other tests cover.